Wrapping or unwrapping a project's status line can silently lose edits to the project's local settings file. Claude Code saves that file itself, for instance when the user allows a permission. If such a save lands between our read and our write, our write replaces it. On unwrap, a file we created can be deleted even after someone has written into it. Both operations should build their change on the file as it currently stands, and redo it when another program saves in between. A created file should only go while it still holds exactly what was read.

Today `wrap_project_statusline` stats the local settings file and reads it with `read_json_file`. It builds the new root with our command in `statusLine`, asks git through `plan_exclude`, saves the state, rewrites the exclude file, and only at the very end calls `write_json_file`. A lot happens between the read and the write: a git run, a state file write and a rewrite of the exclude file. Any save Claude Code makes to the local settings in that gap is overwritten with our stale copy plus the new status line. `unwrap_project_statusline` has the same shape. It reads, edits, then writes or calls `fs::remove`, and the removal takes no account of what the file holds by then.

The project already has `change_config`, which reads, applies a change, writes through the judged swap and retries when another save intervenes. It did not fit project settings, because it always wrote with a backup. Its signature now takes a `ConfigWrite` mode. `plain` writes the pretty form without a backup, and a discarded value removes the file only while it is unchanged. I route both functions through it rather than adding a compare-before-write check here, so the retry and removal rules stay in one place.

For wrap, I move `plan_exclude` ahead of the read, so the slow git call is not between reading and writing. The body of the change reproduces the old checks. An existing file that does not parse, or whose text trims to empty, is reported with `not_valid_json_message` ("빈 파일입니다" for the blank case). A non-object root gets `config_shape_message`. A file already carrying our command returns no value, so nothing is written. `created_file` becomes `!read.exists`.

The state save stays inside the change and before the file write, for the same reason as before. If a file carries our command while the project's own line is stored nowhere, that line is lost. Because the change may run several times, it reloads the state on each try and rebuilds the `ProjectWrap` entry. The reference into `state.projects` is not held outside the change. The exclude fallback indexes `state.projects` afresh.

A new `wrapped_now` flag guards the exclude rewrite. Previously an already-wrapped file returned before `plan_exclude` ever ran. Now the plan exists either way, so without the flag a no-op wrap would still touch the exclude file. The function now returns `{}` after `change_config` has written, instead of returning the write's result.

For unwrap, I keep the leniency the code had: a missing, invalid or blank file, or one without our command, is left alone. When the file was ours and ends up an empty object, I return a discarded JSON value so `change_config` removes it only while it is unchanged. A failure from `change_config`, such as the file that kept changing, is now returned before `unexclude` and the state save, so the entry survives for another try.

Tests should pin down several cases:
- A save injected between read and write still appears in the result, both its own key and our `statusLine`.
- Wrapping an already-wrapped file leaves both the file and the exclude file untouched.
- A blank existing file is an error, while a missing one gets created and recorded as created.
- Unwrap restores `local_before` or drops the key.
- Unwrap keeps a created file that someone wrote into, and deletes it only when it would be left empty.